When the database connection drops, the station refuses scans, and those readings are lost. Scans should instead be kept in a local journal and sent on later. The journal's location, how many days it keeps entries, and whether scans are kept without a connection should all be set per station in the settings file.

Today readStationSettings fills StationSettings from the station's section of the INI file. It covers things like MODO_BIPAGEM and FILIAL_ESTOQUE, but nothing about a scan journal. The new store-and-forward path needs three values to come from the same place: DIARIO_LEITURAS, the journal file's path, where empty means the default place; DIARIO_DIAS, the age in days past which entries are pruned at start-up; and GUARDAR_SEM_CONEXAO, "S" or "N", read through holdWithoutConnection(). I read them with the same readString/readInteger calls as the other keys. The defaults ("", 30, "S") match the struct's member initialisers, so a missing key and a default-built struct agree.

Holding scans becomes the default. Existing server-fault tests expect a scan to be refused while the server is down. Those tests need "GUARDAR_SEM_CONEXAO=N" in their settings. Tests should also pin down the defaults and show that an explicit N turns holding off.